Three places create new files that must be readable only by their owner: the shared database, database copies and repairs, and written documents. Each has its own helper, and one of them creates the file first and tightens its mode afterwards. Owner-only creation should behave the same everywhere, regardless of umask, and be defined in one place.

In this file, a local createPrivate opens the temp path with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600, closes it, and reports whether that worked. The database maintenance code has an identical copy. The shared-database opener uses a third variant. It skips the step if the file exists, opens it with QFile NewOnly, and only then sets ReadOwner|WriteOwner, so the file briefly exists with whatever mode the umask gives. I want one helper in the paths module, next to makePrivateDir, built on the open-with-0600 version, since that sets the mode at creation and fails if the file already exists. Both copies in this file and in the maintenance code go away, along with their fcntl.h and unistd.h includes. All callers now use Paths::createPrivateFile.

The shared-database caller used to return silently when the file existed. It now ignores the false return, which keeps the same effect. Its note that SQLite gives -wal and -shm the database's mode should move to the call site. A test should create a file through the helper under a permissive umask, check that its mode is 0600, and check that a second call on the same path returns false.